The offline tools keep their own copies of the elevation grid, the latitude/longitude point type and the grid constants. The client's geo library already defines all of these. With two definitions of the grid layout and the Earth's size, a change to one can silently break the files the client loads. The terrain generator should use the shared geo library's grid, point type, cell helpers and sphere constants. It must still produce exactly the same terrain as before, because the committed data files are checked against what the builders regenerate.

The terrain generator works in tools-local terms. `ToKm` takes a `LatLon` with `lat`/`lon` and offsets it from `kGridWestLon`/`kGridSouthLat`. `CoastDistanceKm` and `GenerateTerrain` loop over `kGridRows`/`kGridColumns` and use `kSamplesPerDegree`. The heights are written into a default-constructed `ElevationGrid` through `Set`, and summits are placed with a local `CellOf`. The geo library already has `GeoPoint` with `latitude`/`longitude`, plus `CellCentre`, `CellOf` and an `ElevationGrid` that carries the grid's geometry as class constants. I want the generator to depend on that one definition. Then the tools and the client cannot drift apart on where a sample sits.

The shared `ElevationGrid` is built from a whole `geo::ElevationSamples` vector. I don't plan to rely on it having a setter. So I fill a vector of `ElevationGrid::kSampleCount` entries, initialised to 0, because sea samples are simply skipped and must stay at 0. Each height goes in at `ElevationGrid::SampleIndex(row, column)`, and at the end the grid is constructed from the moved vector. The coast-distance lookup used a hand-written `row * kGridColumns + column`, and it should go through `SampleIndex` too. That is only correct if `SampleIndex` is row-major in the same way, since `CoastDistanceKm` still fills its own buffer as `r * columns + c`. I still need to confirm that in the geo header. The summit pass works as before: `geo::CellOf` returns an optional, so a summit off the grid is dropped, and a summit on a sea sample is skipped.

The scale constant is the subtle part. `kKmPerDegree` is 111.195, and a degree on the mean sphere would be `Radians(geo::kMeanEarthRadiusKm)`. It is tempting to replace the literal with that expression so the sphere has only one source. But the terrain has always been generated with the rounded value, and the exact one would shift a few thousand samples by a metre. That would break the check that committed files are reproduced. So I keep the literal, add a comment saying why, and add a `static_assert` that it lies within 0.001 of the exact value. Then a change to the shared radius fails the build instead of drifting unnoticed. This only compiles if `Radians` and `kMeanEarthRadiusKm` are constexpr in `Sphere.h`, which I still need to check. `kKmPerDegreeLon` keeps using `std::cos(Radians(44.0))`, now from the geo namespace through a using-declaration.

The mask-size check and its error message switch to `ElevationGrid::kColumns`/`kRows`. The message wording stays the same, so callers see nothing new.

Other code moves with this. The SRTM converter should take a samples vector instead of a mutable grid, and read `latitude`/`longitude` from `GeoPoint`. Its tests then build the samples, convert, and wrap the result in an `ElevationGrid` to read values back. The data-file tests should include the geo headers in place of the tools' `ElevationGrid.h`, and pick up whatever renames the geo loaders use, such as `Loaded()`/`Entries()`. Once nothing includes the tools-local grid header, it can probably go.

For tests, the key one already exists in spirit: regenerating the terrain must match the committed elevation file exactly. That test catches any change of scale, indexing or sea handling. I'd also make sure a generated grid has 0 on sea samples and the surveyed height on each summit's own cell. And the mask-size mismatch should still return nullopt with the error text filled in.